The shell tests use timers that capture local variables by reference. These timers can fire after the test function has returned, or on a fixed delay that races the window closing. When that happens they write to a dead stack frame or a later test's variables, and the results turn flaky. Each timer should be tied to the test that owns its variables, and checks should follow real events rather than guessed delays.

In the startup-window test, two context-free QTimer::singleShot calls capture main, other and runningAfterMainClosed by reference. The second fires after a fixed 100 ms and assumes main has already been closed and destroyed by then. That is a guess. If it fires too early the check is wrong, and if the test ends first the lambda outlives the locals. The message-box test uses main as context, but main's lifetime is not the test's lifetime. So the timer's lifetime should be bound to the variables it captures, not to a window. I'll declare a const QObject thisTest inside each test function and pass it as the context. The timer then dies with the frame.

For the post-close check I'll connect to main's destroyed signal, again with thisTest as context, and queue a zero-delay singleShot from there. The check then runs after the window is really gone and inside the event loop that RunStartupWindow still runs. The test should pin that main is null while other is still visible, and that RunStartupWindow returns 0.